Start-up does not handle a damaged database well. An empty file, a file cut short, or a file with a damaged page in inddata.mdb, param.mdb, isol.mdb or system.mdw is taken for a usable database, or the fault only shows up later in the middle of the work. A folder standing where inddata.mdb or system.mdw should be is also not reported properly. Each of these should end start-up at once with the engine's own error message naming the file, at the step where it is met, and leave every file as it was apart from the compaction the program does anyway.

The start-up failure test covers three cases today. The first is a missing inddata.mdb, renamed to INDDATA.TMP, which gives the "Filen … mangler !" message. The second is a folder sitting at inddata.tmp, reported at log nr. 896 with error 3051. The third is inddata.mdb held by another connection in an exclusive transaction, reported at 896 with 3045. For every case it compares a snapshot of the folder, taken with image() before and after, checks that no window opened, and checks that DatabaseMangler is set only for the missing-file case. Nothing covers a file that opens but is not a whole database, and nothing covers system.mdw. The engine side is changing so that opening a file reads every page and refuses an empty, cut or damaged file by name with 3049 "Cannot open database '…'". A folder in a database's place should be reported as such rather than as missing. The test has to pin all of this down.

The expected strings all share one shape: "Function: Sub Main, Log nr. N | Fejlnr.: M, " followed by the engine's sentence with the full path. I build them from a small lambda keyed on the log number, the error number and the file name, and it picks the 3049, 3045 or 3051 wording. The check uses startsWith, so the detail the engine appends to 3049, such as the quick-check result, does not need spelling out. Locking also moves into a lambda so I can hold system.mdw as well as inddata.mdb.

To damage files I add put(). It writes bytes into a named file: at offset 0 it opens WriteOnly, which truncates, so empty bytes give an empty file. At any other offset it opens ReadWrite and seeks, which lets me overwrite 4096 bytes of 0xAB at 5 × 4096 in param.mdb and leave the rest intact. system.mdw is cut to 8192 bytes with QFile::resize. A folder in a file's place replaces the file with a directory of the same name.

The cases reported at log nr. 900 come after the working database has been compacted, so inddata.mdb's bytes legitimately differ afterwards. image() therefore takes a compacted flag that drops inddata.mdb's contents but keeps its name. That way a vanished or renamed inddata.mdb still fails the comparison. I derive the flag from the expected text containing "Log nr. 900". That holds for the three broken-file cases on param.mdb, isol.mdb and system.mdw, for the held system.mdw and for the folder at system.mdw, but not for the folder at inddata.mdb, which is met at 894, or the cases at 896, where nothing has been compacted yet.

image() currently lists only QDir::Files, so a folder in a file's place would be invisible to the comparison. I switch it to all entries except dot and dot-dot, hidden ones included. A directory then contributes its name and an empty read. Cleanup has to change for the same reason: removing files() does not clear folders, and makeDatabases needs inddata.mdb and system.mdw free. So before each case I remove any inddata.tmp, inddata.mdb or system.mdw directory recursively, and I drop the old inddata.tmp removal at the end of the loop. The holder is still closed at the end of each case via std::exchange.

The test should pin the step and the file named in each message, the error number chosen for each kind of damage, that DatabaseMangler is set only for the truly missing file, that no window opens, and that the folder image matches except for the compacted database's bytes. The check that a full disk maps to "Not enough space on disk." stays as it is.